The text report window opens too narrow for its content the first time it is shown. Rows laid out on tab stops, such as the result line with nine tab-separated fields, wrap onto a second line, so the columns no longer line up. When the window has no remembered size yet, it should open wide enough that every row fits on one line. Once the user has resized it, the remembered size should be used as-is, even if that is narrower.

Today the form probably opens at a fixed default width. That width does not account for where the tab stops fall, so a line like the suction-line result row, whose stops reach 390, wraps inside RichEdit1. The position already persists across restarts, as the placement test checks, and the stored size probably does too. So the fix belongs only on the path where no size has been stored yet. On that path I derive a width from the content: the furthest tab stop, plus the width of the text after it, plus the editor's margins and frame. I will not simply raise the fixed default. That would still break when the stops change, and it would waste space for short reports. The height should stay at its current default, and the test expects 437.

The test fills the report the way the main window does: stops from SetTabStops, then ClearReport and AddLine. It shows the form, waits for exposure and processes events. It then checks three things: the width is at least 397, the height is exactly 437, and every QTextBlock in the document lays out as a single line. After that it resizes to 420, closes, restarts and refills. A stored width of 420 must come back unchanged. That shows the content-based width does not override the size the user has chosen here. The width must be computed after the report text and tab stops are set, not at construction, because fill() runs before show().